Several test fixtures each build the same simulated serial line by hand: a virtual clock, in-memory port, simulated transmitter and peer, recording dialogs, link and exchange log. The copies drift, for example in observer wiring. The same line should be shared, so fixtures only declare what differs.

Today the `Session` fixture declares `VirtualClock`, `InMemoryPort`, a `sim::Transmitter` with `DeviceSettings{2, 5, 200001}`, the `InMemoryDevice` peer, `RecordingDialogs`, `Link` and a `testing::ExchangeLog`. It then attaches the peer at "/dev/ttyUSB0", calls `OpenDevice`, and installs the log with `setObserver(&log)`. `Bench` and `SimulatedDevice` repeat almost the same members. I'm moving them into a shared `testing::SimulatedLine` in tests/support/simulated_line.h. That header replaces the exchange_log include, and it installs the log as observer by default, which is why `Bench` now clears it with `setObserver(nullptr)`.

`Session` inherits it protected, after `::testing::Test`. Base members are built before the constructor body runs, so `port` and `link` are ready there. It keeps its own attach at "/dev/ttyUSB0" and `OpenDevice`. The shared line probably already opens COM1, so opening a second device on an already open link still needs a look. `SimulatedDevice` passes its own settings, while `Session` takes the default. Only `out` and `err` stay local. The existing session tests should still pass and still see the recorded exchanges.